The CreateDatabase test mixes two separate promises: that a new database holds the key-1 rows in DemeanorNature, Clan and Concept, and that creating a database never overwrites an existing file. I want this test to cover only the no-overwrite behaviour, with a name that says so.

Right now MakesTheKeyRowsAndNeverOverwrites first loops over DemeanorNature, Clan and Concept and expects exactly one row with rowid 1 in each. Only then does it add "Mira", release the file and check that a second create leaves its size unchanged. If the key-row check fails, the report points at the wrong concern. The loop also ties a test about file safety to the exact seed contents. New databases still hold those key-1 rows; the engine test relies on them, since Old Tom joins them in the main character query and that test expects two rows. So I keep the seeding itself and only drop the loop from this test.

I rename the test to NeverOverwrites and leave the overwrite part as it is. What it must pin down is that an existing database with a real character survives a repeated create untouched. The size comparison already covers that. I still need to check that the key-1 rows are asserted somewhere else, probably in a schema or seed test, so that dropping the loop here leaves no gap.